The LISP test forms do not yet exercise the library's block insertion or its DXF-to-DWG conversion. Both entry points are covered only indirectly, so regressions in them slip through. Tests need to call them from LISP: `(ovt_insert name)` and `(ovt_dxf_to_dwg dxf dwg)`.

The test forms that take text read their arguments from acedGetArgs, pull strings with takeText, and hand the library's result back through answerInt, or answerNil when an argument is missing. menuCaption is the latest example. No form reaches ov_CAD_insertBlock or ov_CAD_convertDXFtoDWG, so I'll add one thin wrapper per call in the same style. For insertion I fix the point at the origin, with scales 1, 1 and rotation 0. That keeps the LISP signature to just the name, matching the header comment "inserting the block or drawing at the origin". I could take a point, scales and rotation as more arguments, but the other forms are minimal, and the fixed call is enough to pin the library's return value.

Both wrappers return nil unless every text argument is present. dxfToDwg short-circuits, so a missing second argument also yields nil. Besides the definitions, the forms table needs the entries ovt_insert and ovt_dxf_to_dwg, and the header needs the declarations and doc lines. Tests should check that a missing argument gives nil. They should also check that a valid block name and a readable DXF give the library's integer answer, probably with a written DWG file to confirm the conversion.